All the project's core sources sit in one flat src/project/src directory, which is hard to navigate. They are being grouped into subfolders by concern: import, records, store, devices, files and others. This test file still includes the old flat header paths, so it will not compile until its includes point at the new locations.

This test includes FileCopier, ImportJournal, ImportManager, ImportNotifications, MediaManager, OrraDevice, OrraEvent and OrraMedia straight from src/project/src. Those headers now live in subfolders. FileCopier is under files. The import journal, manager, notifications and MediaManager are under import. OrraDevice is under devices. OrraEvent and OrraMedia are under records. The old paths will no longer resolve. I could add every subfolder to the include search path and keep the short names. That would hide the new structure and risk name clashes, so I'm writing out the full subfolder paths to match the other test and model files being updated alongside.

Only the include paths change. No code or test logic changes. The platform and support headers keep their paths. I still need to grep for any leftover flat includes and check that the build files list the moved sources. The existing import tests building and passing is enough to confirm the move; no new test is needed.